The platform layer's header promises too little about how the window, the message queue and message boxes behave for game code. It should guarantee a resizable bordered window when windowed and a full-screen borderless one in the accepted display mode. Alt, Alt combinations and F10 should not reach the game as messages. A posted quit should arrive after all waiting messages. Yes/No boxes should answer to Return and Escape, and fall back to Yes when no box can be shown.

Today the comments say only that CreateWindow makes a bordered window when windowed and a borderless one in full screen. PeekMessage is documented as dropping pointer motion and text input, and ShowMessageBox as returning true for Yes. Game code written against Windows habits relies on more than that. Alt or F10 should not reach the game's key handling as ordinary keys. A quit posted mid-frame must not jump ahead of key or paint messages still queued. A confirmation box has to be answerable from the keyboard, with Return for Yes and Escape for No. If no box can be shown at all, for example with no display, I make Yes the answer, because it is the default button and keeps the flow going instead of leaving it stuck. For the full-screen case I state that the window owns the display in the mode ChangeDisplayMode accepted, so callers know to call that first.

These are statements of intent, so the implementations of CreateWindow, PeekMessage and ShowMessageBox still need a look to make sure each promise holds. Tests can pin most of this down without a real display. Posting a quit after queued messages should show it coming out last. Injected Alt, Alt-combination and F10 presses should never come out of PeekMessage. With MessageBoxHook set, the hook should answer boxes without any being shown.